The fast level regulator assumes one fixed generator: a hard-coded 70 dB spread over 255 levels. The constant-field evaluation uses its own separate assumption of four levels per dB. With a generator whose dB per level differs, predicted levels, start margins, jump detection and the evaluation window are all wrong, and the two parts disagree with each other. The regulator and the evaluation should both use the dB per level of the generator actually in use. The existing generator's behaviour should stay as it is.

In this file CFastLevel reads the dB-per-level constant in several places. StartLevel turns kBlindMarginDb into a margin in levels with it. Next uses it as the default slope and as the upper bound that clamps a measured slope. Reached uses it to decide whether a level change between rows is a jump larger than kJumpDb. Because the value is a class-wide constexpr, every instance is tied to one generator. I am making the step size a constructor argument held in each object, dbPerLevel_, and replacing every use of kDbPerLevel with it. I choose this over a global setting because each regulator belongs to one run on one generator, and tests can build regulators with different values side by side.

The risk is Reset. It currently rebuilds the object with a default constructor and assigns it over itself. Once the constructor is explicit and takes the step, that default constructor no longer exists. A plain rebuild would also throw the step away. Reset has to build the fresh object from dbPerLevel_, so a reset clears reached_, jumpRows_ and last_ but keeps the generator's step.

Other code has to change too. Every place that creates a CFastLevel must now pass the step, and the tests use the generator's constant. The constant-field evaluation in CFindBestConstField stops using LEVEL_STEPS_PER_DB and turns windowDb into levels with the same value. It keeps a small tolerance so a level exactly on the lower edge still fits. I still need to check every caller of EvaluateRow. Tests should pin down that the existing generator's predictions, blind margin and jump detection are unchanged. They should also check that Reset keeps the step, and that a different step changes the margin as expected.